The editor surface sends the host unbalanced parameter-change gestures. A release with nothing captured still sends an "end" for whatever control lies under the pointer. When a popup menu drops the capture, the release ends the wrong parameter. A press whose release never arrives is never closed. Double-clicks that restore a default, or that act as a press, send no "begin" at all. Resizing the editor also leaves an open gesture dangling. Hosts rely on exactly one end for every begin, per parameter, to group automation and undo correctly, so every begin must be matched by one end for the same parameter.

Right now SurfaceMouseDown calls BeginInformHostOfParamChange for the hit control's parameter after its MouseDown runs. SurfaceMouseUp looks up its target and calls MouseUp on it. It then calls EndInformHostOfParamChange for that control's parameter, if the control still exists and has one. The surface keeps no record of which parameter it began. So the end is computed from wherever the release happens to land. A bare release over a control emits "end 0" with no begin. After DropMouseCapture, a press on the low control followed by a release over the top control emits "begin 0" then "end 3". The double-click path in SurfaceMouseDoubleClick never calls begin or end, either for the restore path or the press-like path.

The root cause is that begin and end are decided independently, each from the control at hand. Patching each call site with more conditions would not fix the popup case, because nothing at release time says what the press began. I'd rather track the open gesture on the surface itself. A single int, mGestureParam, set to -1 when none is open, does this. Two helpers use it. BeginGesture first closes any open gesture and then records and announces the new one. EndGesture announces the end only if something is open, and clears the field before calling the plug, so re-entrant calls can't double-end. With that in place, SurfaceMouseUp calls MouseUp if a control is there and then unconditionally calls EndGesture. A release with no press then ends nothing, and a release after a dropped capture ends the parameter the press began.

Edge cases follow from the same rule. SurfaceMouseDown calls EndGesture at the top, so a press whose release never came (say, a middle button) is closed before the next begins. Expected: "begin 0", "end 0", then "top down", "begin 3". A double-click on a control also first closes any open gesture. In press mode it begins like a press, after MouseDown, and leaves the gesture open for the following release. In restore mode it brackets MouseDoubleClick with begin and end, so the restored default is one complete edit, and the later release ends nothing more. I capture mParamIdx before calling into the control. ResizeEditor destroys controls, so it must call EndGesture before DestroyControls. The host then hears "end 0" before the resize notification. The mouse-down path still re-fetches the control after MouseDown, because the handler may have resized the editor.

Outside the surface, the platform input tests that log double-click sequences need new expectations. Restore now logs "begin 0", "probe dbl", "gui 0", "end 0", and the following press and release bracket as usual. The header should document the invariant next to the new members.

The surface tests should pin down several things. A capture-less release logs only the control's up. A dropped-capture release ends the originally begun parameter. A second press closes the first gesture. A restore double-click is bracketed and the next release ends nothing. A press-mode double-click is closed by its release. A resize ends the open gesture before "resize 120x80", and the later release hits nothing.